Transfers run through the pump helper crawl whenever the transfer engine holds a packet back for a few milliseconds. The pump only wakes on peer input or a fixed poll time-out, so a held answer waits for that time-out and every exchange pays it. The pump should wake when the engine next needs to act. That keeps tests and tools that drive transfers through it at full speed.

Right now `pump_transfer` calls `::poll` on the peer's fd with a fixed 20 ms time-out before reading. Engines now report when `tick` next has work through `deadline()`, and they may hold an answer until then. A driver that always sleeps the full 20 ms therefore delays each held packet to the next time-out, which slows the transfer badly. The pump doesn't know which engine it runs, so I'm adding an optional `next_due` callback to `PumpOptions`. The caller can wire it to the engine's `deadline()` or leave it empty to keep today's fixed wait. A callback is better than passing the engine in because it keeps the pump agnostic of who owns the engine.

The wait is computed against `options.clock` when one is given, and against `base::SteadyClock::now()` otherwise. That matters for tests that use a fake clock. I round the remaining time up to whole milliseconds, so the pump never wakes just before the due time and spins. I clamp the result to the range 0 to 20, so an overdue deadline polls without blocking and a far one never waits longer than before. An empty optional keeps 20. A test should show that a held packet goes out within a few milliseconds instead of at the next 20 ms poll, and that a past deadline yields a zero-time-out poll rather than a negative one.